When a multiple calculation sweeps a field whose unit is set through a separate unit chooser, rather than printed as unit text beside the field, the results table header has no unit. The column for the swept variable should show the unit the user currently has selected, and callers of the calculation result should be able to read that unit too.

At the moment, `OnOK` walks the screen set and records only the swept part as `chosenField`. Later, `MultipleCalc` builds the header unit from `cs::Trim(UnitText(*chosen))`. For fields whose unit lives in the owning field's input choice, which is probably a unit combo, `UnitText` on the swept part is empty, so `TidyHeader` and the plain header get a blank unit. I'll have `OnOK` also remember the owning `field` as `chosenOwner`, and reset it to null alongside `chosenField`. A `ChosenUnit()` method on the dialog uses the part's unit text first. Only when that is empty, and the owner exists and differs from the part, does it fall back to the trimmed `cs::ShownInput(*chosenOwner).choice`. Keeping this on the dialog puts the lookup next to the state it needs instead of repeating the screen-set walk in `MultipleCalc`.

`MultipleCalc` then takes its unit from `dialog.ChosenUnit()` and stores it in a new `result.chosenUnit`, so that member has to be added to `MultipleCalcResult`. `ChosenUnit` returns an empty string when nothing was chosen. Tests should cover three cases: a field with unit text keeps it, a field that only has an owner choice gets that choice in the tidy header and in `result.chosenUnit`, and an unmatched label leaves the unit empty.